Looking up a table file by name while ignoring letter case gives the wrong spelling on Windows. There the system finds any casing, so a name in the wrong case counts as existing and comes back unchanged, not as the folder spells it. Callers should get the real on-disk spelling on every platform.

Today `ResolveFileNameCase` builds `dir + name` and returns it as soon as `TFileHandler::FileExists` says yes. Only when that fails does it call `ListFolder` and compare each entry with `text::AsciiLowerCase`. On a case-sensitive file system this is right. On Windows, though, the existence check ignores case, so a wrongly cased name passes the first test and the listing never runs. The fix belongs with the storage, which knows how its names match. I'll give `Storage` a virtual `MatchFileName`. The default does the exists-then-list search, and `WindowsStorage` overrides it to ask `FindFirstFileExW`, which reports the folder's own spelling. The override has to hand back empty names and names holding `*` or `?` unchanged, since those are wildcards to the find call. If the find fails, for example in a case-sensitive folder, it falls back to the default. `ResolveFileNameCase` then simply delegates, and the `text/ascii.h` include goes.

A test should check that a name in the wrong case comes back with the folder's spelling, that an exact match or a missing name comes back unchanged, and that wildcard names are left alone. Separately, some index tests read an exclusively held file by path. Windows refuses that second open, which is why some of those checks were skipped there under `#ifndef _WIN32`. A helper that reads through the file's own handle lets them run on Windows too.